Several interop tests each convert a saved workbook to CSV with LibreOffice in their own way. Every copy builds its own soffice command, opens the expected CSV by a hard-coded name and parses it. The copies already differ. The number-format test passes --nolockcheck and a locale profile, and the desktop tests do not. The messages on failure differ too. I want a single shared way to ask LibreOffice for a workbook's rows, one that reports why none came back, so the tests stay consistent and short.

Today each test that checks a workbook through LibreOffice repeats the same steps. It makes a temporary profile, creates the output folder, runs Soffice() with --headless, --norestore, --convert-to and --outdir, then asserts on the exit code. It opens "<out>/<name>.csv" by a literal name and hands the text to ParseCsv. The number-format test does the same with its own locale profile, the kShownCsv filter and --nolockcheck. It uses EXPECT rather than ASSERT because it runs inside a helper that returns a value.

I want a helper in the shared header, beside ParseCsv, that takes the workbook, the output folder, an optional filter defaulting to "csv" and an optional profile. It returns the rows plus an error string rather than asserting. Returning a value is better than asserting inside the helper. ASSERT cannot sit in a function that returns something, and the locale test needs to keep going and choose EXPECT itself. The CSV name comes from QFileInfo::completeBaseName of the workbook, so callers stop hard-coding "editors.csv" or "pairs.csv". A temporary profile is used only when no profile is given. The helper always passes --nolockcheck, which the desktop tests now pick up as well.

The error text should say which step failed. A nonzero exit reports the code and stderr. A missing CSV reports stdout and stderr. Callers then check that the error is empty and read the rows by reference. The files that use the helper can drop the QDir, QTemporaryDir and QFile includes they no longer need. The locale test keeps its own QTemporaryDir, because it writes the profile before the conversion.